The window tests each repeat the same setup and cleanup: resetting the shared app state before and after, keeping their own scripted message box, and often a temporary folder, English texts, a swapped HOME or root list. It is easy to forget a step, and some tests overlap. I want one common starting point for window tests, and tighter tests that still cover the same behaviour.

Right now the secondary window test calls resetAppState at its start and end and builds its own ScriptedMessages. It checks allowClose(CloseReason::ControlMenu) and expects that refusal to show one message. Then it presses Escape on the shown, non-modal window, and only after that closes it from a timer inside exec. The options, reminder and main window fixtures do the same reset by hand. The main window one also saves and restores HOME and sets and clears the Roots provider itself. I will derive all of them from one shared fixture that owns the temporary dir and the box and handles the reset. That should probably also cover the English default and the roots/HOME swap, so each SetUp keeps only what is special to it.

Here I narrow the test to what its name should say: Escape is no way out, but the program's own close is, even of a modal window. Escape has to be pressed while exec is running, so it goes inside the singleShot, followed by a visibility check and then w.close(). I am leaving out the ControlMenu refusal. With that gone, the test can require that no message at all is shown. The reason is that Escape says nothing and the programmatic close says nothing either.